Takeover readouts at the moment depend on tiny floating-point errors in the clock times. At 00:02:00 a swimmer who leaves 20 ms early reads "-.01", but at 00:01:40 the same 20 ms reads "-.02". A 39 ms early start is flagged red. The stats cell shows 0.299999999999997. Log times show 7 ms as ".07". A stale pad touch from long ago can swallow the next real touch. Ignored differentials are reported again on every edge, which floods the journal. Readouts and logs should be exact to the millisecond and should not depend on the time of day.

Today d is the difference of two clock times, and each clock time is a double built by adding hours, minutes, seconds and milliseconds in a fixed order. The same 20 ms therefore comes out as -0.020000000000010232 after 00:01:40 but as -0.01999999999999602 after 00:02:00. The readout thresholds and the hundredths formatting act on that exact double. So one case truncates to "-.01", and 39 ms early becomes -0.03900000000000148 and is shown red as "0.04". The stats cell prints the raw double, so a clean 300 ms appears as 0.299999999999997.

The fix should go to the cause and not to the symptoms. I could put an epsilon into every threshold and into the rounding. But each comparison would then need its own tolerance, and the stats text would still show the noise. Instead I will take d from the whole milliseconds between the two stamps. The readings are integral already, so I convert to seconds only at the end. With that, 20 ms is exactly -0.02 at any hour, 39 ms early is an accepted "-.03" in lime green, and 40 ms is the first red "0.04". formatHundredths should take the milliseconds as an integer, so that the half-up rounding works on exact values. The test helper generalOf exists only to reproduce the noisy double, so it can go, and the stats line becomes plainly "stats[4]=0.3". The controller test expects d == 0.3 and "0.3".

Log and grid times drop leading zeros in the milliseconds, so 7 ms prints as ".07" and reads like 70 ms. They should always print three digits, for example "00:01:43.000" and "00:01:40.039". Every test that compares a log string has to be updated with them.

The burst logic is wrong too. A touch at 130.010 joins a burst that started at 100.0, because nothing ends a stale burst. That same bug makes a stray touch swallow the incoming swimmer's real touch seconds later, and the takeover is then measured from the stray time. A touch that long after the previous one has to open a burst of its own. A touch half a second after the previous one, as at 100.5 after 100.0, must still join. I still need to check where the burst code decides this, and which gap it should use. Two tests pin the behaviour. In the first, the late touch gives d = -0.01, shown "-.01" in green, the slots then clear, and a further touch at 131.5 starts fresh without producing another differential. In the second, the stray touch at 3.0 no longer hides the real touch at 6.8, which reads "0.25".

ShowDifferential also tells observers about an ignored differential on every edge. Edges that leave both times unchanged evaluate the same pair again, and the journal fills with copies. I want it reported once for each distinct evaluation. I will remember the last ignored one as the two input types, d, firstTime and secondTime, and compare them with defaulted equality. Comparing d alone would be wrong. The same d from new times is a new evaluation, and the same times under other input types are another rule. The memory has to reset whenever a differential is shown and whenever clearTimeSlots runs. Otherwise an identical later pair would be silently dropped.

The tests should check that after several unchanged edges there is only one record. A new release time should produce a second record with its own first and second times. Switching types should give a shown differential ("0.10"). After that shown differential, a fresh -3.0 from new times should be reported again.